When a long working-set document spans several packs, its further pack files are recorded as "being written" before they exist. They only count as held later, when the next run guesses from the documents' marks that the writer finished. Whether those files are kept or removed therefore depends on an inference made after the fact, not on what the writer actually committed. The wanted outcome is that a working-set pack's extra files are recorded as held exactly when its documents are marked as packed. Any record left "being written" should then simply mean an unfinished write whose files go.

Today `generateElectronicDocuments` puts every nonzero number of every group, except an archived pack's first when `archivedText` is non-empty, into `recordFilesToWrite` as a `kWriting` record before anything is written. That includes the first number of a working-set group, which its own number already names. The writer then marks the documents in a batch over the documents view alone. Later, `tidyPackFiles` looks at each `kWriting` record and restates it as `kHeld` when the owner is a working-set pack that `owners.present` still finds. Only otherwise does it doom the file. So the held status of a long document's further packs is inferred by the next writer from whether documents carry that number, rather than being decided when the marks are committed.

I want the further packs recorded as held in the same transaction as the marks. In the working-set branch of the writer I take `group.numbers` after the first and add the pack-files table to the `dataset::Batch` only when that list is non-empty, so a single-pack group commits over documents alone as before. After `setMarks` I write the held rows through a new `recordHeldFiles(packFiles, numbers, owner)`, with owner `PackOwner::working(number)`. It takes the table directly because it runs inside the caller's batch, unlike `recordFilesToWrite`, which commits its own changes. The marks and the records then land or fail together.

With that, the working-set restatement in `tidyPackFiles` can go. A `kWriting` record now only comes from the archive path, or from a writer that could not record its files as held, and its file is removed unless the number is in `neverWritten`. The pre-write recording in `generateElectronicDocuments` narrows to the archived pack's group. It starts at index 1 when `archivedText` is non-empty, and it skips zeros. After writing, a non-archive run returns early, since there is nothing to settle or leave untouched. The header comments need rewording to match: what the table records, what "being written" now means, and what `neverWritten` covers.

One edge case still needs a look. If a working-set writer stops before its marks commit, its further files now have no record at all. I need to check that the numbering through `packNumbersInUse`, or something else, still keeps such a stray file from being overwritten or lost.

Tests should pin down the following:
- After a multi-pack working-set form, the further numbers appear as `kHeld` owned by the first number, and no `kWriting` rows remain.
- A single-pack form adds no rows.
- A failed mark commit leaves no held rows.
- A leftover `kWriting` row is always removed by tidy.
- Archive re-forming still records its further parts beforehand and settles them.